The async runtime starts a new worker thread every time all workers are busy, with no upper limit. Command tasks and the blocking work they wait on share that one pool. A burst of slow calls can therefore create threads without end. When the system refuses to create a thread, the caller is never told, so a call can hang or be lost without notice. The runtime should keep its thread count bounded and let apps configure that bound. A task waiting on its own blocking work must never starve it of a thread. Work that cannot run should be refused, and the caller should be told so it can answer the call as not started. Shutdown should refuse and drop new work and be able to wait for running work to finish.

Today Runtime keeps a single pool behind a mutex, a condition variable and a deque. spawn starts a fresh worker whenever every existing worker is busy, and idle workers exit after a while. spawn_blocking wraps the work in a packaged_task and hands it to spawn. Nothing limits how many threads exist. spawn returns void, so a failure to start a thread has nowhere to surface. The destructor simply drops whatever is still queued.

The simplest fix would be one bounded pool, but that is unsafe. A command task that blocks on a future from spawn_blocking would be holding a slot. If every slot is held by such tasks, the blocking work they wait for can never get a thread. So I split the runtime into two pools, one for tasks and one for blocking work, each with its own bound. Work beyond a pool's bound waits in that pool's queue rather than starting a thread. I have the most recently idle worker pick up new work, so the other idle workers stay idle and actually reach their idle timeout. The bounds and the timeout go into a Limits struct with defaults, and Builder gains a runtime() setter so an app can pass its own. Limits also takes an optional start_thread hook, so a test can make thread creation fail on demand. Shared moves to the public section because the free worker code needs to name it, and the workers may outlive the Runtime.

For refusal, spawn becomes [[nodiscard]] bool. It returns false when the system refuses a thread or the runtime is stopping, and the job is dropped unrun. For blocking work, dropping the packaged_task breaks its promise, so get() on the future throws std::future_error. That means spawn_blocking needs no new signature. stop() makes the pools refuse new work and drops queued work, so those callers see a refusal too. settle() waits until nothing is running or a deadline passes, and must not be called from a worker, which would wait on itself. shut_down() does stop then settle. The destructor does the refusing and dropping, while running work continues on its detached thread.

The dispatcher, probably in another file, has to check spawn's result and answer "the command X could not start". The test should refuse threads through start_thread, then confirm the call is answered as not started. It should also confirm the command never runs, even after threads become available again, and that a later call succeeds and runs exactly once.